The download route only accepts a film's name and its URL as a plain string. Callers hold the full entry, such as the selected catalogue item or the entry playing fullscreen, but have to reduce it to entry.url() before they can start a download. Everything else the entry carries is dropped at the boundary, so the download side can never use any of it. Starting a download should take the whole channel entry, so the route gets the same entry the screen has. The download tests need to keep working with whatever they pass in.

Today openDownload on the routes takes a name and a QString URL. MainContentScreen::downloadSelected passes m_selectedEntry->url(), and FullscreenPlayerScreen::_downloadVodToDisk passes entry.url(), after each has worked out a fallback name of "video". The download tests follow the same shape. They call openDownload(name, url.toString()) from the Fixture's download helper, from sameFilmTwice, and from openFolderAndCallerGone. Because the route signature only allows a string, the entry's other fields are lost, and that is the limitation to remove.

I am changing the second parameter to a ChannelEntry. Both screens already hold one, so they can pass *m_selectedEntry and entry with nothing else to build. I am keeping the name argument as it is, because the callers still compute the "video" fallback themselves. I am not adding an overload that still takes a string. An overload would leave two ways into the same route, and the test helpers could keep using the old one without ever exercising the entry path. The route's implementation and the downloader behind it still need a look, so that they read the URL out of the entry rather than expecting a string.

The tests have no real channel entries, only lab URLs. I am adding a small helper, film(url), that builds a ChannelEntry with just ChannelEntry::Field::Url set to url.toString(). Every call site in the test wraps its URL in film(...). This way the tests check that an entry carrying only a URL still downloads correctly. That covers same-name numbering ("Film (2).mkv" onward, including two downloads running at once) and the note after the calling screen is popped. What the tests should pin down is that behaviour does not change: the same files, the same digests, and the same notes as before.